The --plain option strips format codes from books for readers that do not understand them, but HTML input ignores it. The output still carries codes and link-target names. Plain HTML books should have no codes and no anchor names, and table cells, headings and rules should still be kept apart.

Right now TextOutput::code always writes 0x7F followed by the code byte. anchorAttribute writes the NAME value between anchor codes. The HTML converter never hears about the plain setting, so the option does nothing on this path. Dropping codes is not enough on its own, because table cells and separators would run together. For example, "a" and "b" would become "ab". So in plain mode the heading mark (0x88) and the lined and plain separators (0x8C, 0x8D) set a pending break instead of writing anything. The next byte then resolves that break through a new separate() call, which writes a newline unless the next byte is one or the text already ends with one.

The tricky edge is the block flush. Once flush empties block_, the last byte is gone, so I keep it in lastFlushed_. It starts as '\n' so that a break at the very start adds nothing. The fast characters() path also has to resolve a pending break before it copies. anchorAttribute returns early when output_.plain() is set. Tests should pin down cells with and without a border, headings, rules, anchors, and formatting that leaves nothing behind.